When a sound clip fails to play, the game stops with only "Illegal function call", and the user can't tell whether the clip command built from felthand.cfg is too long or the command interpreter won't start. Standard error should explain the actual cause, while the console report stays the same.

Today FatalError only inherits runtime_error's constructors, so all it carries is the error's name. playClip throws "Illegal function call" in two quite different situations. One is when the command built by clipCommand is longer than kLongestClipCommand. The other is when starting the process reports kFailed. Once the name is thrown, nothing about the real cause survives. I want FatalError to take an optional second string holding the cause, defaulted to empty, and to expose it through a cause() accessor. The name still goes to std::runtime_error, so what() is unchanged and the console report stays the error's name. I prefer this to putting the cause into what(), because that would change the console text.

The constructor becomes explicit and takes a const std::string& name. I need to check that existing throw sites which pass a string literal still compile, as "Out of memory" does. The code that catches FatalError and writes to standard error probably needs updating to print cause() when it is not empty. A test should check three things: what() still returns only the name, cause() is empty for "Out of memory", and an over-long command reports its length, the limit, and the command itself.